Two places truncate CP932 text to a byte budget: the font face fitted to LF_FACESIZE and cell text copied into a fixed buffer. Each has its own copy of the same character-aware loop. They should share one tested rule that never cuts a double-byte character in half.

Today FitFontFace and CopyCellText each walk the string with cp932::CharLength. They stop when the next character would pass the room, which is LF_FACESIZE - 1 or size - 1. The loops are identical apart from the budget, and neither is tested directly. I'll move the walk into the cp932 helpers as a function that returns the kept length. Both callers then call it, and CopyCellText keeps its own handling of the terminator and the size <= 0 guard. This is better than a helper that copies into a buffer, because the font path builds a std::string and the cell path writes into raw memory.

The test should pin down that a cut never leaves a lone lead byte. It should also never leave a half that reads as a backslash, as with 十申, whose trail byte is 5C. Cases: a budget one byte short of the second character drops that whole character, a byte cut after an ASCII prefix, katakana followed by ASCII, empty input, and zero room.